When a report carries a long comment (the report information can hold up to 1600 characters, so hundreds of short lines), the title band grows past what the first page can hold. The column header, the first data row and the footer get pushed off or overlapped. The first page should always keep room for the header, at least one row and the footer.

Right now titleBandHeight sizes the band from every entry in m_document.commentLines, with at least one line's space. paintTitle then draws each line at kCommentHeight spacing. Nothing limits the count, so hundreds of lines push the band past kBandHeight. Clamping the band height alone would not help, because the painter would still draw every line. So I want one helper that both the height calculation and the painter use. It takes what the page holds, subtracts the title, the heading, the 12-pixel padding, columnHeaderHeight(), one kRowHeight and kFooterHeight, divides the rest by kCommentHeight, and caps the result at the number of comment lines. titleBandHeight keeps its minimum of one line, and paintTitle draws only the first shownCommentLines() entries using mid.

The helper needs a declaration in the header. A test should fill a sample report with 800 short comment lines and check that the count shown is well above 20 but below 800. It should also check that page 1 of the PDF shows the column header and the first row above "Page: 1", and that the report runs exactly one page longer than the same report without comments.